Several cloud test files each define the same local helpers: a CKCloud-owned link writer, a function that reads a link's date, and a seconds-to-FileTime converter. The CKCloud write tests also carry their own setup for a fault-injected store. These copies drift apart. Some tests call LinkFiles::modificationDate directly, others go through a local wrapper, and the write tests use a different base fixture from the other CKCloud tests. I want these helpers defined once, in the shared cloud test support, so every cloud test reads and writes links the same way. Test behaviour should stay the same.

Right now this cloud-links test file has its own anonymous-namespace constant. It is a LinkFiles owned by LinkFiles::Owner::CKCloud and called Links. Next to it is a linkDate(service, key = Key, storage = NoteStorageInbox) that forwards to LinkFiles::modificationDate. The CKCloud write tests define the same pair again, plus a seconds() helper, an Op alias, and a makeCloud/SetUp that wraps the database in a FaultInjector. The apply tests build a LinkFiles with the CKCloud owner inline, or call LinkFiles::modificationDate directly. Three spellings of one idea make it easy for a test to write a link under the wrong owner, or to read it differently from its neighbours.

I'll move the shared pieces into the common cloud test support header as inline definitions. These are cloudSeconds, liveRecord, tombstoneRecord, a RecordLinks constant for the CKCloud owner, and linkDate. I'll also add localKeys, localText and localTexts to the fixture. localKeys replaces the apply tests' own inboxKeys. I'm naming the writer RecordLinks instead of keeping Links because these tests also create other owners. In AMoveHandsTheCloudDateToTheNewNameAndTheOldNamesTrashLink there is an AppleCloud LinkFiles, and the loop over owners builds LinkFiles(owner.owner). A comment on RecordLinks saying it is the record store's links, while the drive keeps its own, makes the distinction visible at each call site. The constant must be inline so one object is shared across translation units. A namespace-scope const would silently give one per file, which is harmless but misleading.

The default key in the shared linkDate can't refer to each file's Key, so it becomes the literal "Plan.txt". That is the value every one of these files already uses for Key, so calls that relied on the default behave the same. Callers that pass a different key, such as "Plan 2.txt" in the move test or c.key in the apply tests, are unaffected. I need to check that no remaining test file defines its own Key-based linkDate or a Links constant. A second linkDate in an anonymous namespace alongside the header's inline one would make unqualified calls ambiguous.

In this file the work is mechanical. I delete the local Links and linkDate, and each Links.write call becomes RecordLinks.write with the same arguments. That covers the first write before the folder exists, the re-date to CloudNow - 50, the CloudNow - 7 write before the nullopt write, the move setup, and the loop over c.links. The local Key constant stays because it is still used directly. The header now includes QFile for localText. The write tests probably relied on their own QFile include, which is removed with the move to CKCloudTestSupport.h. That works only if the new header pulls in the common support, so it needs a look.

On the write side, CKCloudWrite switches its base to CKCloudTest, and the fault-injector setup (cloud, faults, makeCloud) has to live there. I need to confirm that the fixture exposes cloud and faults with the same types, and that its SetUp still opens the store and forgets the log. Otherwise the first save in each write test starts in a different state. The Op alias is removed from the write tests, yet they still use Op::SaveRecord, so it must come from the shared fixture too.

No behaviour changes, so the existing tests are the check. They must compile against the shared helpers and pass unchanged. The cases that matter most are the nanosecond-preserving link date, the equal-date "newer or equal" rule, a trash link whose date can't be read counting as absent, and the move handing the date to the new name. Each of these now goes through RecordLinks and the shared linkDate, so passing them confirms the helpers match what the local copies did.